The numbers in a parameter file and in curve point lists are not always read the way the packer will write them. A text such as "+-55.0", trailing junk, or a non-finite value should be refused outright; today that is probably not guaranteed. Both the file reader and the packer should read a number the same way: whole, or not at all.

The range shown beside an edit field ("[min ... max]") uses only the database limits. When the wire type is narrower, the user is shown values they cannot enter. The shown range should be the narrower of the two, at the field's decimals.

Today `ParseNumberLine` and `BadPoint` read values with `ParseWholeNumber`. `BadPoint` then also calls `PointFitsWire`, which presumably reads the field again. So the length check and the number check can disagree about what the text means. I want one strict reading, in a new `ReadNumberText`. It trims blanks and allows at most one sign. A '+' followed by '-' is refused, since from_chars handles only '-'. `from_chars` must consume the whole text, and the result must be finite. `ReadPointText` adds the `kPackedFieldLimit` length rule on top. `BadPoint` can then read a field once and check `ValuePacks` on the result, and `PointFitsWire` is described in those terms. Tests pin down that "+55", " 12\t", "1e3", ".5" and "5." read, and that "+-55.0", "- 5", "0x10", "nan", "-inf", "1e999" and empty text are refused. They also check that a field of 31 characters reads and one of 32 does not.

For the range text, `EffectiveLimits` converts the wire type's raw bounds with `FactorRawToPhysical` and rounds them to the shown decimals. If a rounded bound falls outside the wire, it steps inward by one decimal step, at most `kInwardSteps` times. It then intersects the result with the database limits. When there is no number on the wire, or the conversion is not finite, that side is left as the database limit. `RangeText` now needs the limits, so every caller has to pass them. Tests check bytes, signed types, tenths shown whole, and that both shown bounds are allowed by `ValueAllowed`.